Remembering which numbered bodies are already spooled costs too much memory when numbers are sparse. One body with a high number makes the bit table grow to that number, and growth by doubling can overshoot further. Numbers at or above 2^26 fall back to the slower string identities. Memory should follow how many numbers are spooled, not how large they are, and numbers below 2^32 should stay on the numeric path.

Today `remember` parses the body's number into a `std::size_t` and keeps a `std::vector<bool>` indexed by it. Any number below `kMaxBitNumber` (2^26) but at or past the vector's size resizes the vector to at least that number plus one, or to twice its current size, whichever is larger. A catalogue holding a few small numbers and one near the cap therefore pays for millions of bits. Numbers at or above the cap go through `identity_key('#', ...)` into `spooled` as strings, which is heavier per body. The bit table is really a set with the wrong cost shape, so I want a `number_set` whose memory follows the count of members and whose `insert` reports whether the number was new. Then `remember` returns `{number, !inserted}` with no resize logic at all.

I'll parse into `std::uint64_t` and raise the numeric limit to 2^32. Empty numbers, parse errors, trailing characters and values at or above the limit still take the identity path. The returned number doubles as a frame key, so I still need to check that `kIdentityFrame` sits above bit 32 and cannot collide with any number now allowed. The test should pin down that a duplicate is detected, that a large number stays numeric, and that each body is written once. The existing update test now gives the records once and only the comet twice.